Several test files each carry a private helper that runs a save or build step and returns the message of the error it throws, or an empty string when nothing is thrown. The save-target tests have one that takes a `std::function` and catches `office::Error`. The Word tests have a template that catches `word::Error`. The copies differ only in name and in which error they catch, and each new test file would need another. I want one shared helper in the test support code that every test uses, so all tests report failures the same way and nothing has to be copied again.

In this test file, `messageOf` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.message()` if an `office::Error` comes out, or an empty `QString` if the call returns normally. The Word tests have `failureOf`, a template over the callable, which does the same thing for `word::Error`. Both helpers do the same job, and tests use them the same way: they compare the result with a message built from `QStringLiteral(...).arg(path, ...)`, or with an empty `QString()` when the save is expected to succeed.

So the problem is duplication, not a bug. I will move the helper into the test support library next to `file_contents.h` and `file_faults.h`, in `failure_of.h` under `testsupport`, and use the name `failureOf`. The Word tests already use that name, and it says what the result is. I am not keeping `messageOf` here as a thin wrapper. Call sites that read `failureOf([&] { ... })` in every file are clearer than two names for one idea.

The shared helper has to cover both error kinds. The office tests expect `office::Error` messages and the Word tests expect `word::Error` messages. I still need to check whether the two share a base class with `message()`. If they do, catching the base is enough. If not, the helper probably needs one catch clause for each type. In either case, any other exception must still propagate so the test fails loudly. It must not turn into an empty string, because an empty string reads as "saved fine". That matters here: the symlink test checks `QCOMPARE(said, QString())` when `written` is true, so anything unexpected that gets swallowed would look like a pass. Making it a template over the callable, as the Word version already is, avoids the `std::function` wrapper. The lambdas here capture by reference and are called immediately, so nothing changes at the call sites.

Every use in this file moves over with no change in meaning. That covers the out-of-space and read-only write, the file swapped just before the rename, the symlink loop, the refused link, the folder moved mid-save, and `office::checkSave` with a default `office::Installation`. One test stays as it is: the durability one that catches `office::Error` itself inside a loop and assigns `said = e.message()`. Its catch sits inside other control flow, so the helper does not fit it cleanly. While I am in that test, I will re-wrap the long `QCOMPARE` on the "γράφτηκε, αλλά ο δίσκος δεν επιβεβαίωσε" message to match the formatter. The text stays identical.

Beyond this file, the Word test file drops its local template, includes the new header, adds `using testsupport::failureOf;`, and gets its include order sorted so `temp_folder.h` sits in alphabetical place. The new header must be part of whatever target builds the test support code, so every test binary that includes it resolves. It should probably include the headers declaring both error types, so a test does not have to pull them in itself just to use the helper.

No new test is needed. The existing assertions pin down the exact Greek messages and the empty-string success case, so if the shared helper catches the wrong type or swallows too much, those tests fail. I will build all the test targets and run the save-target and Word suites. I also want to confirm that a test expecting no error still gets an empty string, and that a test expecting an error still gets the full message with the path substituted.